When my ssh session drops mid-download, or I pipe output into something that exits early (orvik -l | head -1), the process dies without running its cleanup. The camera stays on and connected. Hangup and broken pipe should switch the camera off just like Ctrl-C or kill.

Today install_signal_handlers routes SIGTERM, SIGINT, SIGQUIT, SIGSEGV and SIGFPE to trap_signal, which switches the camera off and removes temporary files before calling _exit. SIGHUP and SIGPIPE are left at their default action, so they kill the process outright and trap_signal never runs. The fix is to extend the terminating_signals table with both. I prefer that to ignoring SIGPIPE and handling EPIPE at every write, because the wanted result on both signals is the same shutdown. The header comment has to list the new signals. The child-process reset comment says "the five signals", so it needs rewording. That reset probably walks the same table, so it picks up the new entries, but I still need to check that it does.

For tests, I'll add SIGHUP to the parameterised DuringDownload suite, with a name in sig_name. A broken-pipe case probably needs its own harness.